Closing the plugin editor while the preset browser overlay or one of the panel's dialog windows is open can misbehave during teardown. A focused child that is going away hands focus, and a synthetic mouse move, to a parent that is already partly destroyed. These open windows should close cleanly when the editor is destroyed.

Today the GrooveUI destructor stops the timer, clears the request callbacks, and only then calls closeDialogs(). After that it walks the selectors. The preset browser overlay is never closed explicitly here. When a focused child component is removed, it passes keyboard focus, and probably a synthetic mouse move, to its parent. If that parent panel is already partly dismantled, those callbacks reach members that are half torn down. So anything the panel opened should go first, while the panel is still whole.

I'll look up any open overlay with PresetBrowserOverlay::findOn(*this) and call closeNow() on it. closeNow() should close the overlay immediately rather than animating or deferring. Then I'll move closeDialogs() ahead of stopTimer() and clearRequestCallbacks(). The overlay needs that lookup and close method, so the overlay's own file probably changes too. When no browser is open the lookup should just return null. A test should destroy the editor with the browser open and focused, and with a dialog open, and check that no callbacks reach the dying panel.